The emulator's fault-injection header still indents its struct members by two spaces. Much of the codebase uses four-space indentation, and the files around it are being moved to one style with braces on their own lines for function bodies and long signatures joined onto one line. This header should match that style so the project reads consistently and automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

This header declares LineOutput, which holds the bytes to send and a delayMs to wait first, plus a defaulted equality operator, and FaultPlan. FaultPlan counts NAKs and silences, holds the flags to raise on the next reply, and lists the transport faults used by the next reply sent: bad checksums, SYN count and interval, stray bytes, an optional torn gap, truncation and an optional LEN byte override. Every member is indented by two spaces. That is the only problem. The other emulator sources being touched now, such as the frame scanner header and the command table, are moving from two spaces to four, so this file would stand out.

I will re-indent only. No names, types, default values, comments or member order change. That keeps the layout of LineOutput and FaultPlan the same, and the defaulted operator== still compares the same members. I will not reflow the comments or regroup the fields, because the "before the request is run" and "on the way out" grouping carries meaning. A normal build and the existing tests are enough to check it. A new test would pin down nothing, because behaviour cannot differ.